Math definitions given with --math accept numbers that are only partly numbers. A field like "1,000" is read as 1, "3abc" as 3, and "5mV" as 5 milli, with no warning, so a typo or a thousands separator quietly yields a different constant, scale or offset. On the command line nobody sees what was taken. Every number field should be taken whole or rejected: sign, digits, "." as the decimal mark, an exponent, or one SI prefix letter ("4k7", "5m"). When a field is not a number, the caller should be able to learn which field it was, so the error can name it.

Today ReadNumber only checks how a field starts: an optional sign, an optional "." or ",", then an ASCII digit. After that it passes the trimmed text to ParseValue, which reads the longest number at the start of the text. That is why "x+y:1,000:0" gives the constant 1, "x+y:ch1:ch2:5mV" gives a scale of 5 milli, and "x+y:0x10:0" gives 0. The check guards the first character and nothing more. The existing tests even depend on the comma: "-2,5" and "1,5" are among the well-formed cases.

I won't make ParseValue stricter. The dialog's typed fields depend on it reading a readable start, and changing it would change what the dialog does. Instead, ReadNumber will scan the whole trimmed field itself and call ParseValue only once the field has the expected shape. The shape is an optional sign, then digits, then either a "." or a single SI prefix letter standing in for the decimal mark ("4k7"), then more digits. At least one digit must appear in the mantissa. After that comes either an exponent with an optional sign and at least one digit, or one trailing prefix letter ("5m"). Neither is allowed if a prefix letter already served as the mark. If the scan stops before the end of the field, the field is rejected. The existing isfinite check on the result stays.

I'm dropping the comma as a decimal mark on purpose. "1,000" might mean a thousand, and guessing wrong is worse than refusing. The prefix letters are k, M, G, T, m, u, µ, n and p, so a capital "O" typed for a zero ("2O") fails. So do "1.2.3", "1e", "4k7k" and "2e3.5". Surrounding spaces are still trimmed, so " 1.5e-1 " reads as 0.15. I need to make sure ParseValue turns every accepted form into the expected value, in particular "4k7" into 4700 and "5m" into 0.005. The existing cases already cover 4700.

To let the error say which field was wrong, ReadOperand and the parser take an optional QString pointer. When a field matches no keyword and is not a number, the raw field text goes there. The pointer defaults to null, so current callers keep working. While I'm here I'm renaming ParseMathSpec to ParseMathDefinition, with the spec parameter becoming definition, to match the wording in the header comment. That means updating every caller, including the CLI measure test. The command-line front end should probably pass the pointer and include the field in its message; I still need to check how it reports a bad --math value now. The header comment also has to describe the stricter number form.

In the tests, "-2,5" becomes "-2.5", and the comma case moves to the rejected list next to "1,000", "0x10", "2O", "1.2.3", "3abc", "1e", "4k7k", "5mV" and "1:2e3.5". Each rejected case must leave the settings unchanged. The " 1.5e-1 " case with padding spaces covers trimming and the exponent together.

A separate test should check that the reported field is exactly the offending text. It should cover each position: X ("1,000"), Y ("2O"), scale ("5mV") and offset ("3abc"). That confirms the reporting works wherever the bad field sits, and not only for operands.